The data module under core/ builds the SQL for the day sheet's four shift lists and the three shift timesheets itself, so core/ holds screen-specific queries and widget-facing glue. Move that glue into a ui/ layer, and have each feature folder own its own statements. Every data module, including a second one opened as another workstation in tests, must still get working queries for those datasets.

Right now the TDataModule6 constructor loops over Smena1–Smena4, setting each SQL from shiftListSql(n) with empty "data" and "ok" parameters. It also gives H_Tabel_1–H_Tabel_3 their SQL from shiftTimesheetSql(n). Those builders encode shift-specific details, such as the "ok!=:ok" and "ok<>:ok" difference for shift 1, the 31-day coalesce sum, and the rowVersionColumn import. None of that belongs in a generic module. I'm relocating data_module, forms, seams, version_check, guard, dataset_model and date_typing under ui/, and moving the query text into shift/ and timesheet/.

The constructor then leaves those datasets without statements. That's why this startup file needs a prepareStatements(TDataModule6&) that calls the shift-list and shift-timesheet preparers, and ConnectDatabase calls it right after creating DataModule6. I'd rather use one central hook than have the module reach into feature folders, which would bring back the dependency I'm removing. The catch is that any code that creates a TDataModule6 on its own has to call prepareStatements too. The month-end guards test does this for its "workstation_b" module, so it now needs to include app/startup.h. Every include of the moved headers has to switch to ui/. Tests should confirm that the shift lists and timesheets load identically through both the main module and a second one.